The image-insert dialog still reaches directly into the main window: it reads the program folder and site name off the main form and calls its message box itself. This ties the dialog to the application's top-level window, so it cannot be built or tested without it. The dialog should get what it needs through the editor's dialog host and keep the same behaviour.

Today `Tinsertimg::mediaFolder` calls `MainForm()` and builds the path from `app_dir` and `site_name`. `Tinsertimg::message` calls `MyBox` on the main form and falls back to `forms::modal().messageBox` when there is none. That dependency is why the file includes `pageeditor/app/TMainForm.h`. The main form now registers itself as the dialog host. The dialog support code now offers `currentAppDir`, `currentSiteName` and a message helper that does the same MyBox-or-platform fallback. The table dialog is already moving to that helper too.

For the folder, I ask `dialogHost()` for `appDir()` and `siteName()`. I keep the empty result when there is no host, and the same "webpages\\" … "\\data\\" layout. The message helper already returns the button pressed, so `message` can hand off to it without losing anything. Once the TMainForm include is gone, I include `IDialogHost.h` and `DialogSupport.h` in its place. A test should check two things. With a host registered, `mediaFolder` gives appDir + "webpages\\" + site + "\\data\\" and messages go through the host's MyBox. With no host, the folder is empty and the platform box is used.